A clean cut job with two or more ranges writes each range with its own clock. At every join the pictures' PTS/DTS and the PCR jump to wherever that range sat in the source, so the output does not play as one continuous programme. Players and FFmpeg see a discontinuity, and the sound may gap or overlap. What is wanted: from the second range on, the times run on from where the previous range stopped showing, at the frame rate, with the sound following without a gap, so the file decodes cleanly.

Right now the Cutter's CopyTimed hands each TimedPart's byte runs to WriteRuns, and WriteRuns copies the source packets unchanged into file2_. Each range keeps the timestamps it had in the recording. For a multi-range clean job that means a jump at every join. The plan already knows where each range's first shown key picture is and when its last picture stops, but TimedPart keeps only the runs and end_byte. So I need to carry has_video, key_pts and stop_pts into the TimedPart when the plan is built.

With those values, CopyTimed can keep a running clock_end_, the time at which the last written range stops showing, measured in output time. For a later range with video, JoinOffset(clock_end_, key_pts) gives the shift, and a ClockShift applied to every packet in WriteRuns moves its PCR, PTS and DTS by that amount. After the shift, clock_end_ moves on to stop_pts shifted the same way. The first range is written untouched. A range without video resets clock_end_, so the range after it gets no shift. Rewriting per packet in the existing read loop avoids a second pass over the output, and keeping the shift optional leaves the exact cuts and the whole-second single cuts alone.

The test should cut three ranges from an interlaced recording with sound and a marker shift. It should check that FFmpeg reports no errors and that every picture step equals kPicture across the joins. The sound should start no earlier than the first picture and never step back or by more than two frame durations. The last sound frame should start before the last picture ends. The header comment for CutMode should also describe the new behaviour.